Pay printouts have layout faults that the tests never catch. With the page width set to A4 (210 mm), each of the three pay-sheet layouts (the standard one, the one without deductions, and the 30/15-item one) should fit inside what a printer can actually print, with no text in the outer quarter inch. A pay strip with only a few items should not print empty frames for the slots it does not use. Its earnings heading should cover only the earnings slots, and every caption should sit in the vertical middle of its cell, including long ones printed in a smaller font.

The pay-print tests open the main window, answer the print-setup question with a scripted `TSetupAnswer` that names a PDF, and then print. The strip test does this inline: it calls `OpenWindow`, sets up the answer, calls `N38Click`, and asserts that the setup was asked exactly once. I want a second strip test, so I will move that sequence into a fixture helper, `StripPrinted(pdf)`, which returns the window after printing. A helper that returns a value cannot use `ASSERT_EQ`, so the "asked once" check becomes an `EXPECT_EQ` inside it. That is acceptable, because a missed question will still show up when the PDF checks that follow fail.

For the A4 complaint, I set `TPara.PageWidth` to 210. For each template I clear `TGZSet`, `TGZ` and `TGZMonth`, add a month whose earnings and deduction counts steer the choice of layout, and close `DM->dsPara` so the new width is probably read again. I then print the sheet through `N7Click`. Checking `Template(*window)` against the expected `.RAV` name keeps each case honest about which layout it actually exercised. The three cases are 8/3 for GZBill.RAV, 12/0 for GZBillNoKK.RAV and 20/12 for GZBill30_15.RAV. A `SCOPED_TRACE` labels any failure with the layout it came from.

I could compare component positions inside the report model, but what matters is the paper. So I read the PDF with `pdftotext -bbox`. The test takes the page width from the `<page width=` attribute and checks that it is within a point of 210/25.4·72. It then requires every word's `xMin` to be at least 18 points and its `xMax` to be at most width minus 18, a quarter inch on each side. Requiring more than ten words guards against an empty or unparsable output passing trivially. I keep the standard-layout PDF as an artifact for a visual check.

For the short strip, I use four generic earnings plus 住房公积金. That caption is ten bytes, which the layout prints smaller, so it tests whether a shrunken font still centres. I add two deductions, so seven slots are used. For n up to 15, `RectangleA%1` and `RectangleB%1` must be visible exactly when n ≤ 7. `TextYFTitle` must end where `TextA5` ends, to within 1e-9, and `TextYKTitle` must start to the right of that edge. This pins the heading to the real number of earnings rather than to a fixed span.

Vertical centring is checked in the PDF too. For a given word I take the middle of its bbox `yMin` and `yMax`. The expected middle comes from the model: `Region1`'s top plus `TextA5`'s top plus half its height, times 72 to turn inches into points. This relies on the first band starting at the region's top, and I will state that assumption in a comment. I check 收入1, 住房公积金 and the fixed 姓名 caption against that middle, with a tolerance of 1.5 points.

The edge cases I care about are the layout with no deductions, where the deduction heading or frames could linger, and a caption whose smaller font could shift its baseline off centre. A word's regex match could also miss because of escaping, which is why the lookup runs `QRegularExpression::escape` on it and expects a match. The report templates and the code that hides frames and places captions still need a look. These tests only define what they have to produce.